The engine's evaluation weights are fixed at build time. Users want to point the engine at a weights file through a UCI option named EvalFile and have the engine use those weights. Broken files or missing entries should be reported, with the built-in weights kept as the fallback.

Today the normal option table has 15 entries, and the search only reads things like MultiPV, the book and hash from it. The evaluation has no way to take outside weights. I want an EvalFile text option in the normal table. The search's main thread should read it before anything else may report. It loads the file only when the name differs from the last one asked for, so a bad file is reported once, not at every search. The name is trimmed of trailing whitespace, and "<empty>" is treated as no file. A relative name is looked for in the working directory, then next to the program. When the weights change, the hash table and every searcher's material and pawn caches must be emptied, because their stored scores were computed with the old weights. A stored stamp handles that cheaply.

In the table test, the count for the normal table has to go from 15 to 16. The existing defaults must stay as they are. A further check on the EvalFile default being empty text would probably help.